Today the JSON report of `tuka2 run --json` can only be streamed to an output stream, and the power-on, run-after-load and front-panel run steps sit private inside the command. Callers such as tests or other tools cannot drive a run the way the command does. They also cannot get the report as a value they can inspect or compose. Both are wanted.

Right now writeJson walks the machine and pushes keys and values straight into a JsonWriter bound to the stream. The only way to check a field is to parse text back. runCommand also inlines power-on (startUp then TogglePower) and the post-load setup: input ports from options, the start address put into kCellKeypad, step mode toggled, then runToTheEnd. All of that sits in an anonymous namespace, so nothing else can reuse it. I want the report to be built as a JsonDocument, with a new runReport declared in this header next to writeJson, which now needs the json_writer include. writeJson can probably keep its signature and serialize that document, which is better than adding a second writer path that could drift.

The key order and shapes must not change: stop, steps, the five cells, registers, the flags object with 0/1, step_mode, inputs, outputs, messages, listing, selected (null when nothing is selected), and memory only with dump_memory. cellArray now yields str() copies instead of views. Separately, I expose switchOn, runToTheEnd and runLoaded in the runner header, which means that header includes tuka2.h and report.h. A test should compare the writeJson output byte for byte against the earlier format, including selected as null and the memory array turned on.